The mirror-symmetry check on evaluation reports a false mismatch on one real-game sample. That position has a threat margin and a piece with two knight-route cells towards the enemy king, one of them reached by its own knight. The threat terms walk these cells in the delta table's order, and the mirror does not reverse that order. Such positions should be excluded as a named, known asymmetry so the corpus test stays meaningful.

The evaluation mirror check excludes positions whose asymmetry comes from a known rule. Lost pieces with twin attackers are excluded through has_lost_piece_with_twin_attackers, and there are similar rules for skewers and knight checking cells. The threat terms halve the largest threat for each knight-route cell in the delta table's route order, and only the first route sets the threat margin. Mirroring keeps that order, so the two sides can disagree. The third corpus sample hits exactly this case, so its second flag has to become true.

I'll add a predicate in the same style as the existing helper. For each colour, it walks minors, sliders and pawns using minors_and_sliders_of | pawns_of. It skips any piece without a cell, then looks up delta_entry towards the enemy king. The piece only counts if both knight_route slots are nonzero. For each slot, it checks whether an on-board cell is attacked by an own knight, with the piece's own bit masked out so a knight does not count itself. The rule matters only through the margin, so the caller should exclude a position only when a.margin or b.margin is nonzero. The header comment needs to name the rule too. The test should pin the third sample as excluded.